The kernel tests and the frame benchmark each keep their own hand-written list of every pass kernel. There is a list of the fast ones, a list that includes the reference kernel, a list of the x86-only ones for the ARM check, and the benchmark's own list. When someone adds a kernel to the enumeration, each of these lists has to be edited. Miss one, and a kernel silently goes untested or unbenchmarked. I want these loops to cover every kernel defined, so a new one is picked up automatically, and the build should complain if the ordering they rely on stops holding.

Right now the test file declares kFast, which runs from kSse2 through kNeon, and kChosen, which is the same list with kReference in front. The NEON test then spells out the eleven x86 kernels inline, from kSse2 to kAvx512TransposedPrefetch. The benchmark has a fourth copy, kKernels. All four are literal enumerations of PassKernel values. So the enum, plus the kPassKernelCount that goes with it, is the single source of truth, but nothing ties these lists to it. A kernel added to the enum compiles fine and is simply skipped.

The lists are contiguous slices of the enum in declaration order: reference first, then the x86 kernels, then NEON. So I can build them from a range rather than spelling them out. In the test file I'll write a small constexpr helper that takes a first and last kernel as template parameters and returns a std::array of every value between them, inclusive, by casting consecutive integers back to PassKernel. kFast becomes the range kSse2 to kNeon, kChosen becomes kReference to kNeon, and the ARM check becomes kSse2 to kAvx512TransposedPrefetch.

The helper's correctness depends on two assumptions: the values are contiguous, and NEON is the last one. I'll add a static_assert that kNeon + 1 equals kPassKernelCount. That way, if someone appends a kernel after NEON, the build fails and the ranges get reconsidered, instead of quietly leaving the kernel out. Contiguity inside a range is an assumption I still need to confirm against the enum's definition; explicit initialisers with gaps would break the casts. A new x86 kernel inserted between kSse2 and kAvx512TransposedPrefetch is picked up by both x86 ranges without any edit. One appended at the end trips the assert. The array sizes come from the enum values, so a range with first after last would underflow. Every call site passes its bounds in the right order.

In the benchmark I'd rather not share the helper across files. Since it wants every kernel, a plain loop from 0 up to kPassKernelCount, casting each index, does the job and drops kKernels entirely. It registers the same benchmarks under the same passKernelName suffixes as long as the enum order matches the old list, which it appears to. The tests themselves pin down the behaviour. The chosen-kernel comparison now covers every enum value against the reference. The ARM test still asserts that no x86 kernel reports as available. The static_assert guards the layout at compile time.